Repainting an own-drawn control is slow on pages with many sibling controls, such as the start page. To paint what shows through behind it, the control walks the whole window z-order below itself, one window-manager call per sibling, and does this on every paint. A page has dozens of siblings, so full repaints spend a lot of time on this walk. The painted result must stay the same: overlapping own-drawn siblings beneath still show through, bottom-most first.

Today PaintParentBackground starts at GetWindow(hwnd_, GW_HWNDNEXT) and follows the chain to the end. For each window it calls FromHandle, skips native or hidden controls, and keeps those whose rectangle meets mine. The list of kept controls is then painted in reverse order. Every sibling below costs a window-manager call, even when nothing overlaps this control, and that is the usual case. The parent already holds its children in controls_. So I can first pick out the candidates cheaply: visible, non-native siblings that have an hwnd_ and whose rectangle meets mine, checked with IntersectRect as before. I walk the z-order only if there is at least one candidate. I stop the walk once every candidate has been met, because no other control is ever kept from the walk. Order still comes from the z-order walk, because the order of controls_ need not match the z-order after siblings are raised or lowered. That keeps the bottom-most-first painting correct. Matching a handle is a linear search over the small candidate list with std::find_if, so I need to make sure algorithm is included.

Edge cases: no overlapping sibling means no GetWindow call at all. A candidate that lies above me in the z-order is never met, so the walk runs to the end of the chain as before, which is correct but not faster. A test should check that a repaint of a finished page gives the same visible contents as before, and that overlapping siblings are still composited in z-order.